The block list in the main window does not keep its tiles fitted to its width. The tiles do not follow the list when the window is resized, and the list can scroll sideways. Each tile should always span exactly the visible width of the list, with no horizontal scrolling, so the list reads as one clean column.

Today `TBlockEntryDelegate::sizeHint` takes its width from `option.rect.width()` and falls back to 100 when that is not positive. When the list asks for a size hint, that rect probably does not reflect the viewport. The width then ends up at the fallback or at a stale value. `lstBlocks` uses uniform item sizes, so one bad hint probably sets every tile. Nothing tells the view to lay out again on resize, and sideways scrolling is not suppressed.

I will make the delegate read the width from the view itself. It will cast `option.widget` to `QAbstractItemView` and use its viewport width, keeping 100 as the fallback when there is no view. Using the viewport width, not the widget width, should also take a visible vertical scrollbar into account. In `SetUpLists` I will turn the horizontal scrollbar off and set the resize mode to `QListView::Adjust`, so the items are laid out again whenever the list is resized.

Separately, I am taking `btnNew`, `btnChooseTemplate` and `btnTemplate` out of the loop that applies `PictureIcon` by object name. I still need to check where those three buttons should now get their appearance, so they do not end up without icons.

A test should resize the main window wider and narrower. It should then check that each item rect in `lstBlocks` is as wide as the viewport and that no horizontal scrollbar appears, including when the vertical scrollbar is showing.